Every runtime header for a shared block, SLTTAB among them, spells out a per-block "seen from outside" view: one accessor for each word the other floors read, plus a named-block constant that is writable only in the runtime. That boilerplate has to be kept in step with each block by hand. The upper floors should read these blocks directly as read-only, while only the runtime can write them.

Right now the slot table header specialises SeenOutside<SlotTable, Floor::Runtime>. It exposes key, typeWord and flag as Seen values, and nameText and directoryText as std::string copies. SLTTAB is a static constexpr UsualName that is writable in runtime code and falls back to that view everywhere else. Because of this, any new field other floors need means another hand-written accessor. Copying the texts also allocates, even though the block already returns a string_view-like text. The same pattern repeats across MACHCN, MSGARG, the character tables, IOMODE and the display state, and those are being reworked together. The cleaner split is to put the writable object in a runtime-only header and have the public header declare an extern const reference, extern const SlotTable& SLTTAB. Readers then use the block's own const members, and the compiler enforces the write restriction through const instead of through floor tags. That means the platform/owned.h include can go.

Per the new comment, the writable object goes in runtime/own/slttab.h, and the display reset and slot saves switch to it. Callers that used nameText() and took a std::string now get the block's text type directly. They need checking for lifetime assumptions and for any caller that held a copy. Key, typeWord and flag must have const overloads on SlotTable for reads to compile. A test should check that a write through the owning object is visible through SLTTAB, and that SLOT still finds keys and free slots as before.